The sequence counter keeps its own copy of the k-mer counting loop. That copy has its near and far kernels, its extra tables in turn for repeats, and its grouped windows for long texts. A separate window counter, used by the other ways of counting k-mers, duplicates much of the same logic. Any speed-up made in one place does not reach the other, and the two can drift apart in behaviour. I want the sequence counter to count through the shared driver, with upper-case letters only and stopping at the first bad byte. It must keep reporting exactly which byte failed for its abort messages, with no loss in speed.

Today SequenceCounter::feed calls count_windows for k above 0. That function warms up the first k − 1 letters into letters_. It then picks count_far when the count list is larger than kCachedCounts, and count_near otherwise. count_near uses the groups_ WindowGroups once the text reaches worth_from(), and otherwise rotates windows over up to four tables (the turns_ vector) depending on k and path_. The counter carries path_, turns_, groups_, mask_ and letters_ as members only for this. The window counter template keeps its own packed-block path, a second copy of nearly the same decisions, so the two can drift apart.

My plan is to move the policy constants, kCachedCounts and kTurnsFrom, into the window kernel header. The WindowCounter driver will then take over the near and far choice and the tables-in-turn logic. SequenceCounter keeps a WindowCounter<Letters::kUpper, Invalid::kStop>, built from k, counts.data(), counts.size() − 1 and the pack path, in place of all those members. feed hands each piece to windows_.feed and sets first_bad_ from windows_.first_bad() once stopped() reports it. The k = 0 case stays on first_continuation, because there are no windows to count there. Keeping the policies as template parameters means the strict path compiles to no lenient checks.

The offset needs care. Before, first_bad_ was size_ plus a piece-relative index. Now it comes straight from first_bad(), so that must be an offset within the whole record, not the piece. I need to confirm that in the driver. The member name windows_ also appears in ReverseStrand, but that is a separate class, so there is no clash.

finish() must still sum the extra tables into counts_. I need to check that it now delegates to the driver's finish. Tests should pin down several cases. Counts from pieces split at every boundary must equal counting the concatenated text, for both small k and k above 8, and on both pack paths. A bad byte must be reported at its exact offset across piece splits, including inside the warm-up letters. Long repetitive texts that take the turns and group paths must also sum correctly.